The read history prunes its oldest entries by file name, and the name is only a timestamp from the computer's clock when the read was made. If the clock was ever wrong, pruning gets it wrong. Entries made while the clock ran ahead look newer than anything written later, so they survive, and a new read can be the one deleted right after it is stored. A copy the user renamed, for example "..._USA_before trip.cz5", still counts as a history entry and can be pruned away. Pruning should go by when each file was actually written. It should never remove the read just stored, and it should leave user-renamed files alone.

Today RemoveBeyondLimit takes Entries(), which probably come back sorted by name, and deletes the first entries.size() − keep of them. The name starts with a timestamp, so "oldest" means "smallest stamp". With a clock that was ahead, older entries carry stamps like 20991231. They stay, and the read Store has just written at noon today is the first to go. ParseName accepts any non-empty version and label parts, so "before trip" passes as an entry and is counted and pruned like any other.

I'll have Store pass the path it just wrote to RemoveBeyondLimit. When there are more entries than keep, I'll sort them by fs::last_write_time. If a time can't be read, it counts as min(), so that file is treated as oldest. I'll use a stable sort so entries with equal times keep their name order. Then I remove the oldest entries, skipping the written path, until the excess is gone. Sorting by write time alone isn't enough: a planted file with a future mtime would still push the new read out, so the new read has to be excluded explicitly. For renamed copies, I'll tighten ParseName so the version and label parts must be exactly what NamePart would produce from some text. Only the program's own names count as entries, and a user's file is never touched by the limit.

The tests plant files with chosen write times at given hours from now and then store a noon read. First case: two entries with future names and times, keep 2; the new read and the later-written future one remain. Second case: names that disagree with write times; deletion follows the times, not the names. Third case: a renamed copy with the oldest time, keep 1; it stays, and the real older entry is removed. I'll compare the full set of remaining file names in each case.